Across the NITF segment code, success is spelled as a bare literal 0. Functions return 0 to mean "ok", callers test `status != 0`, and members start at 0. Everywhere else, failures use named status codes from the qxs set. The mix makes the code harder to read and search. It also ties every call site to the assumption that success happens to be zero. Success should be written with the same named status vocabulary as the failures, with no change to how any file is read or refused.

Today the image segment code, and its siblings, treat `QXStatusCode` as if it were a plain integer wherever things go right. `compressionStatus` returns 0 for COMPRESSION_NONE, COMPRESSION_JPEG and COMPRESSION_JPEG2000, but a named code like `qxs::kNitfBilevel` for the rest. `initialize` chains `if (m_status == 0)` checks through `checkGeometry`, the compression result, `buildPixelProperties` and the LUT refusal. `readSubheader`, `readBands`, `parseCorners`, `computeLayout` and `addSegmentMetadata` all use literal 0 as a success value, as a comparison, or as both. A reader of `initialize` has to know that 0 means success and that `qxs::kNitfLutUnsupported` does not. Nothing in the code says so.

My plan is a mechanical, value-preserving substitution. Every success return, success comparison and success initializer in this file becomes `qxs::kSuccess`. That includes the local `status` in `parseCorners` and `addSegmentMetadata`, and the `m_cornersParsed = status == ...` test. This only holds if `qxs::kSuccess` is exactly 0. Callers outside these files may still compare against 0, and `m_cornersParsed` must keep the same meaning. I will confirm the constant's value where it is defined. I will also consider a compile-time check that it equals zero, so that a later renumbering cannot silently flip every branch here.

I could introduce a predicate such as an `isOk(status)` helper, or a macro that returns on failure. Either would shorten the long chains in `addSegmentMetadata` and `FileHeader::readFields`. But either one reshapes control flow across many files at once, and it hides the early returns that make these parsers easy to audit. Writing `!status` is shorter, but it bakes in the same zero assumption I want to remove. A named constant keeps every line's structure intact, so reviewing it is a matter of reading for typos.

The same convention has to reach every place that uses a status code, not just this file. The header's `m_status` initializer and the inline `readData` override return 0 today. So do the other segment headers' inline `readData` and `addSegmentMetadata` stubs, and `BlockReader::beginDecode` and `endDecode`. `TextSegment`, `FileHeader::readFields`, `readLengthTable`, `buildList` and `createSegments` need the same treatment, as do `SecurityFields::set`, `setBlock200` and the loop in `SecurityBlock::addMetadata`. If I leave any literal 0 behind, the mixed spelling survives. I will grep afterwards for `!= 0`, `== 0` and `return 0` on status-typed expressions. I have to be careful not to touch integer zeros that are not status codes: `m_zone = 0`, `nicom = 0`, the `precision` fallback, and the `m_nbands == 0` test all stay as they are.

One small formatting point: the ICOM line in `addSegmentMetadata` grows past the line width once the comparison is spelled out, so I will wrap its `return status;`. Several `if` chains also lengthen and need re-breaking. The logic of those chains stays the same. Each assignment-in-condition still short-circuits on the first failure and returns that failure's code.

Since behaviour should not change, the existing parsing and metadata tests are the real check. Well-formed images still initialize with no status set. An image with a LUT still ends with `kNitfLutUnsupported` recorded and its pixel layout reset, and `initialize` still returns success in that case. A bad IGEOLO that the lenient path clears still leaves `m_cornersParsed` true, while an unrecovered one leaves it false. A test that pins `qxs::kSuccess` to zero, and one that checks `compressionStatus` reports success for NONE, JPEG and JPEG2000, would lock in the assumptions this change relies on.